The clock is being brought to Windows, but the clip player only works with Qt Multimedia and the Unix install layout. It plays through Qt's GStreamer-backed player and looks for clips under `../share/adhan-clock` beside the binary. On Windows, and under Wine, the clip should play through the system's own audio and be found next to the program. The behaviour users and scripts rely on must stay the same on every platform:

- A play returns at once.
- A play during a clip starts it over.
- A clip that cannot be played gives one stderr line and one failure signal per play, with the path in the platform's usual form.
- Nothing is kept while no clip plays.

Today this file holds everything about `ClipPlayer`: the widget's constructor, `dataDirectories`, and the audio itself. `dataDirectories` resolves `../` plus `ADHAN_DATA_SUBDIR` against the application directory. For the audio, `freshPlayer` tears down the previous `QMediaPlayer` and builds a new one with a `QAudioOutput` on every play. It also hooks `errorOccurred` to a lambda that reports only the first error of a play, guarded by `complained_`. `play()` then warns through the file-local `say` when `QMediaDevices` lists no outputs, sets the source from a file URL and starts it. Every piece of that is tied to Qt Multimedia or the Unix layout. The rest of the file is independent of both: `invoke`, `resolve`, the unreadable and cut-short checks, the `started` signal and `complain`.

I want that independent part to be the one shared file, with the playing pushed behind a narrow seam. `play()` keeps its checks and its bookkeeping of `current_` and `complained_`, then calls a private `start(path)` that each platform implements. The constructor, destructor, `dataDirectories` and `mediaPlayer()` move into the platform files too. On Windows the clip sits beside the program, and there is no `QMediaPlayer` to hand out, so `mediaPlayer()` stops being inline and the Windows version returns null.

The header can no longer name `QMediaPlayer* player_`. Instead it forward-declares an `Output` struct held in a `unique_ptr`, so neither Media Foundation nor Qt Multimedia headers leak into the class's users. That is also why the destructor stays out of line in each platform file. I prefer this over wrapping the current code in `#ifdef` blocks. One file interleaving two audio stacks, each with its own lifetime rules, would be hard to read. The Windows player also needs a COM callback object that has no place in shared code.

The once-per-play failure rule is worth keeping in one place rather than copying into each backend. So I am adding `playFailed(why)`: it checks and sets `complained_`, then reports through `complain`. The Qt backend's error lambda and the Media Foundation event callback can both call it. A cut-short clip already sets `complained_`, so a later backend error for the same play stays quiet, as it does today. While I am at it, the message shows `current_` with native separators, so Windows users see backslashes. `say` becomes a static member so the backends can print plain notices. The "no sound output device" notice probably belongs with the Qt backend now; I still need to check that it is kept there.

Edge cases follow the old design. A play during a clip must drop the old pipeline before building a new one. Events or signals from a replaced player must be ignored. A finished clip should leave nothing behind. The platform files have to carry that, and the Qt file must keep the comment explaining why each play gets a fresh player. The build needs the shared file plus exactly one backend per platform, and the header's doc comment should state the replay and idle guarantees.

Tests should pin these down:
- A failing clip produces exactly one stderr line and one `failed` signal per play, even when the backend reports several errors.
- A cut-short clip suppresses any backend error for that play.
- `started` carries the resolved path.
- On the Qt path, `mediaPlayer()` is non-null after a play and changes with each play.
- Existing tests that assume `mediaPlayer()` is never null need a look before they run on Windows.